The limit test's FileName command accepts any path the user types. A name with a folder outside the program's folders, or one that climbs out with "..", becomes where failure files are saved from then on. The mask file and test file name commands already refuse such names and keep the name they had. Limit:FileName should behave the same way, so failure records can only land inside the program's folders and a refused name leaves the current one in place.

Today MaskFileCommand and FileNameCommand both go through a local StemOfName. It resolves the name with ConfinedPath against the remembered folder, or the start folder while none is remembered. It adopts the name's folder for later names only when the name carries one, and returns the path without its extension. LimitFileNameCommand instead runs the text through FileNameFromText. It sets s.Folder to the raw parent_path with no confinement, builds the stem from Folder() and the filename, and resets SaveCounter before any of that. So an absolute outside path or "../../../run" is accepted. Rather than write a third copy of the rule, I'll move StemOfName into the save unit next to ConfinedPath, as a declared function taking the name, the folder to update and the start folder, and call it from all three commands. The limit file then includes the save header instead of program_dir.h.

In the limit command, the stem is assigned before SaveCounter is reset. If the name is refused, the exception leaves the stem, folder and counter as they were. An empty parameter still falls back to LimitFileStem. The stored folder now probably carries a trailing separator, which the query output should tolerate. The test needs its own ProgramDir, with the limit folder and the user's "Mine" folder under it. It should check that a control character, an outside absolute path, "../../../run" and "sub/../../../run" each throw EAssertion and keep the previous name. A later failure should then write next.txt and leave the outside folder empty.